DXCC auto-update treats digital voice QSOs (D-STAR, C4FM and similar) as data or "other" mode, so they land in the wrong award slot. DXCC counts digital voice as phone. Those QSOs should fill the phone slot and leave the data slot empty.

Today the mode table sends C4FM, DSTAR and the five-character stored form "DIGIT" to "DG" with MODE_OTHER. The existing mode-case table pins that down with DIGITALVOICE as the ADIF name. DXCCAUTOUPDATE therefore puts a DSTAR or C4FM contact in the digital column. The real fix is a mode-class change: these names get their own "DV" group at MODE_PHONE. I don't want a DXCC-only special case, because Cabrillo and the contest code also count digital voice as phone. The award grids read only four characters of a mode, so truncated forms like DSTA and FREE need entries too, along with DMR, FREEDV and M17.

The mode-case expectations for C4FM, DSTAR and DIGIT move to DV/MODE_PHONE. I'll add cases for FREED and DSTA, and Cabrillo lines for C4FM and DSTAR expecting PH. Here, a DXCC test with DxccSkip set to 0 logs one DSTAR QSO and one C4FM QSO on 2 m, runs the update, and checks that for JA and VK slot (1, 11) holds a call while slot (3, 11) does not.